When the service is struggling, collecting a user's songs goes badly. A homepage page that fails to load or returns an error is reported as "parsed" and silently skipped, so songs go missing without any sign. If the service is down, every page and every song's play page goes through the full retry sequence, so a large collection can run for hours. An oversized page is taken in full. I want failed pages asked once more at the end, a halt after several failures in a row that a later collection can resume, a cap on songs per page, and a final status that reports what was missed.

Right now CollectSongs loops from state.pageCursor to state.pageCount. For each page it fetches the homepage, parses it, reads data.ugclist, and for every member extracts the stream address and appends a row. After each page it sets PageDoneText, checking only for a cancel. The only outcome it distinguishes is an empty page, meaning the parse succeeded and the count is zero, which ends the loop. A page whose request failed, or whose body is an error or not JSON, has no ugclist, so the member count comes back as zero and the loop treats the page as if it held nothing. Nothing records the loss. Every request also uses the caller's RetryPolicy independently, so a dead service charges each page and each song the full set of pauses.

I'll move the per-page work into a helper that returns one of four results. Listed means songs were present. Empty means the list exists as an array but has no entries, which is the real "songs are over" signal. Failed means there is no list. Cancelled is the fourth. The difference between Empty and Failed is the key point. The current check treats a failed page that is not JSON as not empty and keeps going, which is acceptable, but it never remembers the page. With the explicit result I can keep a list of failed pages and count consecutive failures. The state that pages share (uid, waiting text, matcher, options) goes into a small run struct, so the main loop and the later retry pass both call the same helper.

When FailedPagesBeforeStop pages fail in a row, I stop. The cursor goes back to the first page of that failing stretch, so a later collection starts there rather than skipping it, and that stretch is removed from the list of pages to retry, because asking a dead service again right away is pointless. Pages that failed before the stretch, or outside any stretch when no stop happens, get one more attempt after the main loop. Those retried pages append rows after later pages, and serial numbers come from row + 1, so the table stays contiguous but not in page order. That is acceptable. Cancellation at any point returns without writing a status.

For the time problem, I'll create a RetryBudget for the run and pass it through WithBudget. After enough requests in a row use up all their tries, each further request gets a single try until something answers. The budget is shared by the homepage fetches and the play pages of one run. The download loop needs the same treatment, with its own budget around its rows. I considered lowering the retry pauses instead, but that would also penalise a service that is only occasionally unlucky.

Each page is capped at MaxSongsPerPage, and the songs beyond the cap are counted. The final status comes from a separate CollectionEndText, which I'll expose so it can be tested. It starts from either the stop message naming the last page and the failure count, or the normal page-done text, and then appends a parenthesised list of how many pages stayed unread and how many songs went over the cap. If there is nothing to report, or no page was reached, the per-page status is left as it was.

Tests should fix the wording of CollectionEndText in each combination. They should also cover an error page that gets retried at the end, a run that stops after consecutive failures with the cursor rewound to the start of that stretch, an empty array that still ends the run while a missing list does not, and the budget table showing that a down service quickly costs one try per request.